The ODBC-backed connection and recordset store cursor location, cursor type and sort criteria they never use, which hints at support that doesn't exist. Their open state is also reported as a bare literal 1. Setters should stay accepted for compatibility, with no dead state kept.

Right now OdbcConnection::PutCursorLocation writes a cursorLocation member, and OdbcRecordset keeps cursorType, cursorLocation and sort. Open copies its type argument into cursorType, and Close clears sort. Nothing reads any of these back: queries go through RunQuery and rows are only counted. The header comment on PutSort even admits the order has no meaning. I could wire them into statement attributes, but that would claim behaviour the driver path doesn't offer. So I'll make the setters no-ops with unnamed parameters and drop the members. Callers that set these properties keep working, because the overrides still exist.

GetState on both classes returns a literal 1 next to ado::adStateClosed. I'll add adStateOpen beside adStateClosed and use it there, and in the fake connection and recordset used by tests, so open and closed read alike. The values returned don't change. A test should pin that GetState gives adStateOpen after Open and adStateClosed after Close, and that setting the cursor and sort properties still succeeds and has no other effect.